In the server start dialog, the frame caption is meant to be bold while the controls inside it are plain. Today the controls are reset to the window's font instead of a plain version of the frame's own font, and the buttons are handled by a separate step. Every control in the frame should show non-bold text in the frame's face and size, including any added later.

Right now the constructor makes the frame bold before anything is placed in it. It then walks the frame's children once, after the labels and text fields exist but before the buttons exist, and resets each one to the view's font(). The cid and cexit buttons are created afterwards and each calls setFont(font()) separately. The result depends on creation order, since any control added after the loop stays bold unless someone remembers to reset it. It also throws away the frame's own face and size, because the controls get the view's font rather than a plain version of the frame's font. Where those two fonts differ, the controls probably won't match the caption.

I'll create all the children first with no per-widget font calls. Then I set the bold font on the frame, copy it, clear the bold flag, and apply that plain copy to everything findChildren returns. One pass at the end covers labels, line edits and buttons alike, and future controls are covered without extra work. A test should check that the frame's font is bold and that every child widget, buttons included, is not bold and shares the frame's family and point size.